Deleting an entry in the call list and address book windows takes effect at once, with no confirmation, so a slip of the mouse throws an entry away. New also drops whatever the user has typed without asking. After a delete, what the window shows next is not defined, and the boxes may still hold the deleted entry's values. Pressing Apply could then probably write that entry back. Delete should ask first, and answering No must leave the entry and any unsaved edits untouched. Leaving unsaved edits through New should ask too. After a delete, the window should show the first entry that is left. If none are left, the boxes should be empty and hidden, and Apply must not revive the deleted record.

At present cmdDelete marks the selected entry's record as deleted straight away and drops it from the sorted list. The existing test only checks the record's InUse becoming kDeleted, the list shrinking to two lines, and New then reusing record 1. It says nothing about what the edit boxes hold afterwards. cmdNew likewise clears the form even when a box has been edited. The likely cause of a revived entry is that the window still treats the deleted entry as current and keeps its fields in the boxes. Apply then has something to write to that record.

I want the list windows to behave like the other windows that now ask before destructive actions. The music categories window confirms with "Delete the category …?" and the program lists popup with "Delete line 1 of the Regular list?". For the call list the question is "Delete the entry \"Ann\"?", naming the entry being deleted. Answering No has to change nothing: the record stays kInUse and txtName keeps the unsaved "Changed". Answering Yes deletes the entry, and the window moves to the first remaining entry, here "amy", instead of leaving stale fields behind. When the last entry goes, the form has nothing to show, so the boxes are cleared and hidden. The window then has no current entry, and a later Apply must find nothing to write. That mirrors the categories window, which refuses Apply once no letter is current. The other option, greying out Apply, would still leave the deleted values sitting in the boxes, so clearing the current entry is the cleaner fix.

New also has to respect unsaved edits. In the options test the user empties txtStart_3 by double-clicking, so the form is dirty when cmdNew is pressed. New therefore asks one question, and only Discard lets the reset go ahead, after which the day row is unchecked and the stop box empty as before. The existing expectations after New then stay valid.

The tests need a way to answer these message boxes with a chosen button and to record the questions asked. The other window tests use a shared test support header for this, which I include here. One test runs the delete in both branches, checking No first and then Yes. It no longer sets the current row beforehand, because the entry already shown is "Ann". A new address book test adds a single entry, edits its name, and deletes it. It then checks that the list is empty, txtName is blank and hidden, and that cmdApply leaves record 1 kDeleted with the list still empty.